Two tests in the data-file safety suite simulate a full disk. Each one ignores SIGXFSZ and lowers the process's file-size limit by hand, then undoes both with separate calls further down. If an assertion stops a test early, for example when opening the stream fails inside the loop of the cut-off-append test, the signal stays ignored for the rest of the test binary. The same setup code is also copied into both tests. Simulating a full disk should be a single scoped step that always restores the limit and the signal's handling, however the test exits.

Today, AFailedAppendIsCutOff sets SIGXFSZ to SIG_IGN and saves the old action before its loop. It reads the current RLIMIT_FSIZE into `unlimited`. In each iteration it copies that into `limit`, sets `rlim_cur` to the old file size plus `room`, calls `Write`, and puts `unlimited` back. After the loop it restores the saved signal action. ANewCompressedFileThatCannotBeCompressedLeavesNothing follows the same steps with a 16-byte limit around `wib_close_data_file`, and restores the signal action after the inner block.

The weak point is that the cleanup is ordinary code at the end. In the first test, `ASSERT_GE(s, 0)` sits inside the loop. If it fires, gtest returns from the test body, the final `sigaction` never runs, and SIGXFSZ stays ignored for every later test in the process. The rlimit happens to be safe there, because it is lowered and raised on either side of `Write`, which is not an assertion. That safety depends on where the calls happen to sit, not on anything the code guarantees. With two copies of the setup, a third full-disk test would probably copy the same fragile pattern.

I'll write a small RAII class, `FileSizeLimit`, that takes the byte count. Its constructor does the existing steps in order: it saves and ignores SIGXFSZ, saves the current limit, and lowers only `rlim_cur`. Keeping `rlim_max` from the saved value matters, because an unprivileged process can raise the soft limit back up only while the hard limit stays where it was. The destructor restores the limit first and the signal action second. That way the file-size limit is already back before the default action for SIGXFSZ returns, so nothing is left running with the low limit and the default signal handling. I'll delete copying so that two objects cannot restore the same saved state twice. I prefer this to a gtest fixture hook. Only two tests need it, and the limit has to cover a narrow span, a single `Write` or a single close, not the whole test.

In the append test, the signal handling now moves into each iteration, together with the limit. That costs little and keeps everything tied to one scope. `written` has to be declared before a braced block, so the `EXPECT_EQ` on it runs after the limit is lifted. That matters because the following re-write through the same stream must have room. In the compression test, the object goes inside the existing block after `testutil::Capture quiet(stderr)`. It is therefore destroyed before the capture ends, and the close runs under the 16-byte limit exactly as before.

One edge case is a saved limit that is already lower than the requested bytes. The class sets the soft limit to the requested value anyway, just as the old code did. A request above the hard limit would make `setrlimit` fail. The sizes used here are small, so that should not happen. Neither the old code nor the new code checks return values, and I'll leave it that way. Other full-disk tests elsewhere in the project probably deserve a look to see whether they could share this.

The tests keep their expectations unchanged. `WriteDataError` is still returned, and the file is unchanged for each `room` value, including 0, 1, 511, 512, 4096 and the two sizes close to the full image. `CompressionError` is still reported, and abandoning the stream still leaves no file. What the new class adds is that an early assertion failure no longer leaves the process ignoring SIGXFSZ or held under a lowered file-size limit.